When a popup opens with an animation (unfold, slide or fade), the animation can start from a stale screen. Something the popup's own controls trigger as it opens, such as a control's state update invalidating the site window, may not have painted yet. The opener may not show its pressed look in the copied screen. The parent bar also stops reporting that it was entered with the mouse before the animation has even run. The opening animation should start from what is really on screen: the opener drawn open, the bar and site painted. The bar should report mouse entry until its first popup has finished animating.

Today `PlayOpenAnimation` works out whether to animate and then, straight away, clears the parent bar's `m_bEnteredByMouse`. Only after that does it either apply the window region or run the animation. So everything that happens during the animation sees a bar that claims it was not entered with the mouse, even though this popup animates precisely because it was. The intent, "only the first popup of a tracking period begun with the mouse animates", only needs the flag cleared once this popup is done. I'll move the reset to the end, after either branch.

The second problem is the screen the animation starts from. The popup has not painted yet. `CopyScreen` grabs what is under it, and `PaintPicture` renders the final frame. But opening the popup runs its controls' state updates. An update can make the program invalidate other windows, such as the site frame. It can also change things so the opener needs redrawing after that point. If the opener has not been drawn open again, and the site has not painted its pending update, the copied screen is stale. The animation then sweeps from a wrong picture and the real painting pops in afterwards. The opener repaint through `RepaintInParentBar` already sits before the picture. I need it, and the site's pending paint, to happen after the state updates and before `PaintPicture`.

To keep this readable I'll split the animated path into its own member, `AnimateFromScreen(int nType)`, declared next to `PaintPicture` in the header. `PlayOpenAnimation` then becomes: decide, either animate or just apply the region, then clear the flag. I prefer this to returning early from the middle of one long function. An early return is exactly what would let the flag reset drift back ahead of the work. I'll also drop the trailing `Invalidate(FALSE)`. The popup's own painting has been due since it was shown, so it follows the last step anyway.

Edge cases stay as they are. There is no animation when the animation type is outside 2 to 4, in customize mode, or from a bar tracked with the keyboard. The second popup of a mouse tracking period does not animate either. The other case is a popup that already has a child window, checked with `GW_CHILD`. Its owner can put that window in while handling `ZMR_WM_POPUPOPENING`, and then the popup must show at once with only its region applied. The opener repaint remains guarded by `m_pControlPopup`, the parent existing, and the parent having a window.

The tests need a few hooks. The recording theme gets a callback on `PaintBarBackground`. It reports when the popup paints its picture, which is the call made before any region is recorded. A plain opener records whether it was ever drawn with its popup open. A control in the popup runs a callback from `OnBeforeStateUpdate`. That callback invalidates the site and resets the opener's "drawn open" mark, so only a redraw after the update counts.

The tests should pin down four things. First, in the mouse case, the bar reports `IsEnteredByMouse` as TRUE at each of the 4 animation pauses, and FALSE afterwards. Second, the child-window case is a third "shows at once" case: it creates the child and shows no frames and no screen copies. Third, the popup paints its picture exactly once. Fourth, at that moment the opener has been drawn open, and neither the bar nor the site has an update region left. `GetUpdateRect` on both windows checks the last point directly.